On a loaded machine the recording test that checks a file plays for the time it took fails for the wrong reason. When the video writer falls behind, a frame waiting for it gives way, so the file holds fewer frames than the camera handed over, and the test insists on every one. A dropped frame is accepted behaviour. What matters is that it is counted and reported in the "record saved" notice, and that the frames the file keeps still play at the times they came. The test should check exactly that, whatever the load.

Today the test collects the times from the last WriteVideo calls, one per entry in gaps. It plays the file back and asserts that played.frames() equals the number of gaps. Then it checks each played time against taken[i] - taken[0] within 1 ms. The length check uses the first and last of all taken frames. This assumes the writer never drops anything. On a slow machine it can, and a missing frame fails the count before any time is looked at.

The fix is in what the test requires, not in the timing. I let the file keep any number of frames, but at least two, because the length check needs the gap between the last two kept ones and the writer should always keep the frames still waiting when it stops. The stop notice must account for the shortfall. Its text is formatText of ids_recordsaved with the video name, the kept count, and the number handed over minus the kept count. The product side has to produce that message with those two counts, so I still need to look at how the recorder counts frames that give way and fills in that notice.

The harder part is checking the times when I don't know which frames were dropped. Played times count from the first frame the file keeps, and the first handed frames may themselves have been dropped. So I try each possible first kept frame in turn. I stop once first + kept would run past the taken list, or once a full match is found. From that start I walk forward greedily. A later taken frame counts as the next kept one when its offset from the start lies within 1 ms of the next played time. If no start yields kept matches, some frame plays at a time no frame came, and that is a real failure. Greedy matching is enough here because the gaps between frames are far larger than the 1 ms tolerance, so two taken frames cannot both fit one played time. The comparison needs std::abs on doubles, so the file needs <cmath>.

The length check then moves to the matched frames. The file should last from the first kept frame to the last kept one, plus the gap between the last two kept frames. That replaces the gap between the last two handed frames. The checks that the long waits show in taken stay on the handed times, since they describe the camera, not the file.

The test comment should say that a lagging writer lets a waiting frame give way and counts it, and that times count from the first frame kept. What the test pins down is three things. The kept and dropped counts in the notice agree with the file. Every kept frame plays at the time it came. The length follows the kept frames.